When Vuzo stands on the ground without sliding and a wind zone starts pushing him, the push builds on whatever slide velocity was left over from an earlier slide. A slide that the wind starts there should begin from rest, so that stale motion does not leak into a fresh slide and throw him off.

The wind-zone test spells out the current rule. On the ground, and while sliding in the air, each axis moves toward the wind by t²/30, and an axis without wind brakes by 1/15. That rule is applied to the stored velocity whether or not Vuzo was already sliding. So a grounded, non-sliding Vuzo with a leftover {1, 1} ends up at {1.3, 1 − 1/15}, even though nothing should be carrying him. The cause is probably that the runtime never clears the slide velocity when a new slide begins on the ground. I want the runtime to treat the grounded, not-sliding case as a new slide: it zeroes the velocity first and then applies the same wind step. With strength 3 that gives {0.3, 0}. I prefer this to clearing the velocity when a slide ends, because the reset then happens exactly where a slide starts, and the in-air slide case keeps its momentum.

The test should pin down both sides. A grounded, not-sliding case starting from {1, 1} must end at {0.3, 0}. The same inputs with sliding set must still give {1.3, 1 − 1/15}. The 270° case that relied on carried velocity becomes a sliding case so that it keeps checking the braking. The 90° case starts from zero and is unaffected.